Once a library has had more edits than the undo history keeps, undoing every remaining step leaves the undo list empty. New, Open and Close then treat the library as unchanged and discard it without asking to save, even though it still differs from its file. The library should count as unsaved until it is saved, reopened or replaced.

Today OnFileNew, OnFileOpen and OnClose decide whether to ask QuerySave by testing whether m_undoHistory.undoList is non-empty. That works until CUndoHistory::Push reaches depth and pops the oldest step. The change in that step can no longer be undone, so once every kept step is undone the list is empty but the library is not what its file holds. I'll have the history remember that a step was dropped, reset the flag only in Destroy, and give it an IsModified query that all three callers use. Counting steps against a saved position doesn't help, because the dropped change is lost for good whatever the count.

EmptyUndoLists should call Destroy, not clear the two lists separately, or the flag would never reset after open, New or save. The history tests should pin down three things: undoing back from exactly depth steps reads as unmodified; one step more stays modified even with an empty undo list; and Destroy clears it. A frame test should push depth plus one edits, undo them all, check that closing prompts, and check that saving stops the prompt.